The area tests hard-code object pool layer boundaries as bare numbers: 188, 288 and 388 for the first slots of layers 1 to 3, and 600 for the pool size. Some fixtures also set layer0_reserve to 188 by hand. If the pool layout is ever retuned, these tests drift out of step with the engine without any warning, or they fail for reasons that have nothing to do with what they check. I want the tests to state layer ranges in terms of the engine's own layout, so each range reads by its meaning and follows the layout automatically.

Today the Area38Strike fixture's frame helper steps two slot ranges. The first runs from AREA38_LAYER0_SPLIT up to 188, skipping AIRCRAFT_SLOT. Then the aircraft runs. The last range goes from 388 up to 600. The assertions repeat the same numbers. count_area38_objects for ALLY is bounded by AREA38_LAYER0_SPLIT and 188, and the explosion count is bounded by 388 and 600. The tests in the other area files do the same thing: 188 marks the end of layer 0, 288 and 388 mark the starts of the next layers, and 600 is the end of the pool.

The trouble is that each of these numbers restates part of the engine's pool layout. Nothing ties them to it. The engine already exposes OBJECT_LAYER_FIRST, indexed by layer, and OBJECT_POOL_SIZE, and those are the real source of truth. Swapping each literal for the matching entry keeps the current behaviour as long as the table holds those values. I'll probably check that OBJECT_LAYER_FIRST[1], [2] and [3] really are 188, 288 and 388, and that OBJECT_POOL_SIZE is 600. If any of them differ, these tests were already checking the wrong range.

I could have added a local constant in each test file, but that just moves the duplication around. Naming the engine's table entries keeps one definition. It also makes it clear at each call site which layer is meant: OBJECT_LAYER_FIRST[1] as the exclusive upper bound means "end of layer 0", and OBJECT_LAYER_FIRST[3] up to OBJECT_POOL_SIZE means "the top layer". AREA38_LAYER0_SPLIT stays as it is. It is an area-specific split inside layer 0, not a layer boundary.

Some edge cases need care. All the upper bounds are exclusive, so OBJECT_LAYER_FIRST[1] has to replace 188 exactly, not OBJECT_LAYER_FIRST[1] minus one. In the Area43 scene, the slot checks that use greater-or-equal against 288 and 388 map to the starts of layers 2 and 3. The Area40 tests that index object_pool[388] directly become the first slot of layer 3. The drone range 288 to 388 becomes layer 2, but the neighbouring object_pool[289] literal is probably worth a look too. The Area43 and convoy fixtures set layer0_reserve = 188 by hand. That assignment should go, so the reserve comes from whatever reset_world or the engine default gives. I need to confirm that default still yields the 188 boundary those tests depend on. If it doesn't, their layer-0 counts will shift.

No behaviour changes here, so no new test is needed. What I should confirm is that every touched test still passes unchanged. The strike test should still see exactly one ally in the reserved top of layer 0 before the call, and one ALLY flash counted with 7 at tick 4. The bomb test should still see at most one explosion in the top layer per frame. The full-top-layer fill in Area43 should still end the area.